The desktop program drives its own frame loop with a blocking do/while that runs until close is requested and then ends the program. That ties the per-frame work to one loop shape. Frame driving should go through a shared mechanism that other targets can also use, with the same per-frame behaviour as today.

Right now RunProgram ends in a do/while loop. Each pass calls HandOverWhenReplayEnds and then updateGame, and the loop stops once CloseRequested is true. After that it calls EndProgram. The loop owns control flow, so any platform that needs the host to call it once per frame has to copy this logic. My plan is to move the body of one frame into a free function, desktopFrame, which does the same two calls in the same order. RunProgram then passes that function to FrameLoop::Run. I'll also call FrameLoop::Prepare before StartUp, on the guess that some setup has to happen before the window exists.

The part I need to check in FrameLoop itself is what the old loop did around the frames. Run has to keep the close-request check, and it should check it after each frame, not before, to match the do/while. It also has to call EndProgram, otherwise shutdown stops happening, and the finishSessionRecording path depends on shutdown running. RunProgram now ends without a return statement after Run, so Run probably doesn't return on desktop. I should confirm that, or add an explicit return. A test should confirm that a replay that runs out still hands input back, and that closing the window still ends the program.